Adding a source with blank answers can create answers for questions that no longer exist. This happens when the question list shown in the app has not yet caught up with an undo or redo that removed questions. Answers should only be created for questions that are actually stored, so the file never holds answers pointing at deleted questions.

Today the AddSourceCommand constructor takes the question list from file->questionModelAccess() and queues one AddAnswerCommand per record there. That model can lag behind the stored data. A step that removed questions may already be applied while the model still lists them, and the source would then get blank answers for questions that are gone. The fix is to take the questions from Question::findAll(), which reads what is stored, and to keep the early return when addAnswers is false or there is no file. That means including question.h. AddQuestionCommand has the same pattern over sources and should be changed the same way.

AddAnswerCommand::redo now checks that its source and question exist before saving, so a stray child would be refused anyway. Still, it is cleaner not to build those children in the first place. A test should delete a question, leave the model stale, add a source, and check that only answers for the stored questions are written.